The script and installer headers still carry a Delphi-style T prefix on their plain data records: install items, customise options, copy targets and script rows. Other parts of the codebase are moving to plain descriptive names. The goal is to drop the prefix on these records so they match that convention and read naturally at their use sites. Today the row accessor has the same name a script row record would take without the prefix, so removing it would produce a clash. Nothing about the table contents or runtime behaviour should change.

This header holds the installer's constant tables: the install item list of 31 entries, newest IDE first, the single customise option and the 31 copy targets, each tied to one copy row. It also declares ScriptCount and ScriptRow(int), which hands back a const reference into the table that is built once on first use. The record types all carry the T prefix: TInstallItem, TCustomizeOption, and from the neighbouring header TCopyTarget and TScriptItem. The wizard pages and the check list box are getting descriptive names in the same pass, so leaving the prefix here would make this header stand out.

The rename is mechanical except in one spot. A script row record would be called ScriptRow once the prefix is gone, and the accessor already has that name. I don't want a function and a type sharing one name in the same namespace, even though C++ allows it. It would force elaborated type specifiers in some places and confuse readers. So the type becomes ScriptRow and the accessor becomes ScriptRowAt, which reads as indexing. I considered leaving the accessor as it is and naming the struct ScriptItem, but "row" is what the comments and tests already call these records, and the type should use that word.

All other code that uses these names has to move in step. That covers the definition in ScriptTable.cpp, the script table tests (RowsOfKind, FindBlock, Word and the row assertions), and the customise dialog and IDE selection page, which loop over InstallItems and CustomizeOptions. Field names, the nine-word layout and the table values stay as they are. The existing tests should keep holding after the rename: 975 rows, the same address for repeated calls on one index, an action-less row for index -1 and 975 with a null Text at 975, and the prologue and closing rows. A plain rebuild will catch any reference I miss.